The feed-names reader has to load the feed configuration exactly as a run does. Today the loader writes every refusal straight to the platform's output stream. So the names reader builds a fake platform whose output is an in-memory stream, and scrapes the printed line back out to use as its problem text. That is clumsy, it depends on open_memstream, and it adds an "out of memory" failure path that has nothing to do with the file. I want the configuration read to be usable with just a path, handing back the refusal line instead of printing it. A run's behaviour and its printed messages must stay as they are.

Right now loadFeedConfiguration takes a Platform, opens platform.feedConfigPath, and on each refusal calls refuse or refuseZone. These print the line on platform.out and return the matching ConfigurationLoad. The refusals are: missing file, parse error 1, parse error 2, invalid root, missing group, days or timezone, and an unknown timezone or receiverzone. Everything else the loader does is about the file and the FeedConfiguration. The only thing tying it to Platform is the path it reads and the stream it prints to. readFeedNames only needs the outcome and the line. Because the line goes out through a stream, it has to wrap a memstream, fclose it, copy the buffer into a std::string and free it.

So I'll split the work. readFeedConfiguration takes the path, the configuration and a std::string* reason, and does all of the current work. refuse and refuseZone become assignments into *reason instead of writes to a FILE. loadFeedConfiguration stays, with the same signature, as a thin wrapper. It calls the reader on platform.feedConfigPath and prints the reason on platform.out with printText. I keep it because run code probably calls it, and the run's output should be unchanged. The other option was to give loadFeedConfiguration an extra output parameter, or a nullable stream. That would still keep Platform in the names reader's path and leave it building a Platform just to pass a path.

I want to check one edge case: on kLoaded no reason is ever set, so the wrapper prints an empty string. I need to confirm that printText with an empty string writes nothing, or the run would pick up stray output. Each reason keeps its trailing "\n" exactly as it was printed before, so the printed lines match byte for byte. The header comment should say *reason holds the line "line end and all". Before, refuse used fputs and refuseZone used printText. Now both go through printText in the wrapper, which should write the same bytes. It's worth a look at printText to be sure it doesn't transform the text.

The names reader then calls readFeedConfiguration directly, with a local reason string. It still accepts kLoaded and kGlobalValueMissing, because missing global values don't matter for names. It still turns kFileMissing into "missing", still strips trailing newlines, and still prefixes the path. The cstdio, cstdlib and platform includes can go, along with the memstream and the "out of memory" branch. The reader reads configuration.parser->rootElement() after a kGlobalValueMissing. So the header should document that the parsed tree stays in configuration->parser for a missing or unknown global value, while configuration->root is set only for kLoaded. That holds here: those returns come after parsing and don't reset the parser. The only reset after parsing is in the parse-error branch.

The header has to change too. It needs the new declaration and a comment on the wrapper. The enum comment moves from "has printed its line on platform.out" to "comes with its line". The kLoaded note becomes "no line" instead of "nothing printed".

For tests, I want readFeedConfiguration on each failing fixture to pin the exact reason string, including the newline, and the outcome. One case should cover the unknown-zone text "Config error: Unknown time zone '<zone>' in global timezone". A kLoaded case should leave the reason empty. loadFeedConfiguration should still print the same lines to a captured stream, and print nothing on success. readFeedNames should keep its problem strings: "<path>: missing" for an absent file, the stripped parse-error line for bad XML, and success for a file with a missing global.